The events command currently searches with the classic series by default, even where the Swiss Ephemeris data files are installed. Users get "possible" eclipses instead of real ones, and nothing tells them which source produced the CSV. The command should use the precise source by default when its data is present. It should say on standard error which source it used, and `--positions series` should still pick the series explicitly. Input checks also need work. The range error should say why 1000 years is the limit. Repeated `--aspects` angles should count once, and the number of angles should be capped so that one request cannot ask for an unbounded search.

Today the command's tests never pass `--positions`, yet the eclipse run expects `possible-solar` rows. So the default is probably the classic series, which only flags lunations that could be eclipses. The Swiss Ephemeris path can name the eclipse and time its greatest phase. For 2024-04-08 that gives 18:17 UT and `solar-total`. Users with the data files installed should get that result without asking for it. Because the CSV header is a fixed contract, the note about which source was used goes to standard error and not into the file. The wording is "positions: Swiss Ephemeris" or "positions: classic series".

I don't want the existing test that writes the file whole or not at all to depend on whether data files are present on the test machine. Its expectations are series output: four phases plus one eclipse, and the `possible-solar` detail. So it should pass `--positions series` explicitly. The new default gets its own test. That test branches on `caelvane::events::DefaultEventSource()`. When the source is precise, it checks the stderr note, the `18:17:` timestamp and the `solar-total` detail. Otherwise it checks only that the note names the classic series. Either way, the CSV must start with the same header line.

For the range limit, the old text "the range spans more than 1000 years" leaves users guessing why. I'm extending it with ", the largest range one search takes". I also want a test for the extreme case, 0001-01-01 to 9999-12-31, so that a very long span hits the same message and doesn't fail somewhere else in date handling. The boundary stays as it is: 1000-01-01 to 1999-12-31 still has to pass with no error.

Angles need two fixes. The first is duplicates. Today `90,90,90.0` probably produces three identical targets, and each one costs search work and would emit the same aspect again. Parsing should compare the values as numbers, so `90.0` and `90` collapse into one angle of 90. The test checks that `request.finder.angles` is exactly {90}. The second fix is a bound. I'll build a list of one more distinct angle than `caelvane::events::kMaxAngles`, stepping in tenths from 0.0, so duplicates can't hide the count. The expected error is "--aspects lists more than 360 angles". The test loop uses the constant, not a literal, but the message gives the number itself, so the two must agree.

In the same parse, `--bodies Mars,mars` has to come out as {-4, 4}. Those are two entries, not one, so case is significant there and deduplication must not merge them. Why the lowercase spelling maps to the opposite sign is not clear to me from this test alone, and I should confirm it against the body parser before relying on it. The test pins the exact vector, which also fixes the order.

Elsewhere the finder's series eclipse test moves from a 1.1-degree latitude rule to a distance-based limit, and the finder is gaining streamed output. Neither changes this file's expectations beyond the precise default. Still, I need to check that the CLI's run path calls the finder the way it is meant to now. I also need to check that choosing the default source happens in one place that both the command and the test can see.